The CLI crash test kills each write command at every file-system call and checks that the folder comes back as before or after. It covers user and scheme commands only. The rota commands are not covered: set, drop, swap, leave, rename-user, change-scheme and delete-user, which create the exception and history files or change several records at once. A crash in one of them could leave a file unreadable, or leave a stray journal or temporary file, and no test would notice. I want these commands run through the same kill-at-every-call check.

CliCrash prepares a folder and runs a command under strace, killing it at each call in kSyscalls. For every file it then requires one of four things: the bytes are as before, the bytes are as after, the file is newly made and matches what a write command creates in an empty folder, or it matches the `between` state. The fixture learns that "newly made" state once, in SetUp, by running delete-user in an empty folder and asserting it gets three files. It also flags leftovers by asserting that at most three files remain. Both of these assume only those three tables ever exist, and that no longer holds once the exception and history rota files come into play.

The first thing I have to fix is the fresh state. A first set or leave creates the exception file, and other commands create the history file. A kill can land just after creation and before any record is written. So in SetUp I call OpenOrCreateRotaFile for TScheduleFile::Exceptions and TScheduleFile::History in the empty folder, which means including the rota-files header. That gives five fresh files, and an empty rota file then counts as "made" through the existing rule. With five legitimate files, the size check stops making sense. I will replace it with a per-name check: every file left must end in ".kd2", so any journal or temporary file is reported by name.

The new single-record cases are set Li on 2003-05-02, where the first exception creates its file, and drop 1 after a leave, which deletes a record. These should satisfy the existing per-file rule unchanged.

The multi-record commands are the hard part: swap between two users, rename-user, change-scheme, and delete-user of a user who has exceptions and history. Each touches several records, and probably several files, in one call into the folder. These are not yet committed as one unit, so a kill can leave a file holding some of the change's writes. The per-file rule would fail on them, and the failures would be real. Hiding that by loosening the test for everything is wrong. So I add a parameter `whole` to KillAtEveryCall, of type TWhole, with three values. EachFile is the default and today's rule. EachRecord waives the per-file byte match but still demands no leftovers and that `check` reads the folder afterwards. Folder is the stricter rule I want once these changes are made into one transaction, as the store's new table transactions suggest. Under Folder, the whole folder must equal before or after.

For Folder the comparison needs one allowance. A rota file holding only its fresh, empty contents is as good as no file, since its first change may create it before writing anything. So a Data helper drops excdat.kd2 and histdat.kd2 when they equal their fresh bytes, and the test compares Data of what it finds against Data of before and after. The EachRecord waiver belongs only in the per-file expectation, so the leftover check and the reading by `check` still apply in every mode.

The shared setup for the multi-record cases builds the worked example. It then adds Wu, gives Li a leave, changes Li's scheme and does one swap, so that each later command really spans several records and both rota files. That setup should use ASSERT on each command's exit code, so a broken setup is not mistaken for a crash fault.